The MIDI setup editor tests dereference the setup panel pointer directly after asserting the setup is shown. If the panel is missing, the test binary crashes instead of reporting a failure, which hides which test broke and takes the others down with it. The tests should fail cleanly with a message naming the missing MIDI setup panel, in the same style the other test suites are moving to.

Today three tests in this file call getSetupPanel() on the MIDI setup host and use the result with the arrow operator straight away: the open/close test keeps it as a raw pointer, the resize test reads its bounds, and the editor-close test calls toggleGlobalsPanel on it. isSetupShown() being true does not guarantee the pointer is non-null. A null there is undefined behaviour and probably kills the whole run, not just one test. Other suites are switching to a shared required(pointer, description) helper that presumably fails the test with the description when the pointer is null and otherwise returns a reference. I'll use it here too, with the text "MIDI setup panel", instead of adding ASSERT_NE lines before each use. ASSERT_NE only returns out of the test body at the point where it is written, and it says less about what was missing.

Where the first test keeps a pointer for later use, I'll take the address of the returned reference, so the rest of that test stays as it is. I need to check that required is reachable from this file's includes and fixture. I also need to check its failure path really stops the test and does not go on to return a null-backed reference. The existing expectations on bounds and on link state after closing stay unchanged.